The marker editor's list sorts by a column with its own inline comparison, which treats some columns as whole numbers and the rest as case-insensitive text. Other flat lists need this same column sort, and copying the comparison into each of them would let the copies drift apart.

Right now MarkerEditorPage::SortMarkerList builds its comparison lambda in place and passes it to SortTopLevelRows. For a numeric column it parses both cells with toLongLong. Otherwise it calls QString::compare with Qt::CaseInsensitive, and it flips the result when sorting descending. Column 1 and ColourColumn count as numeric. None of this is specific to markers, so I am moving it into a shared helper declared in this header, next to SortTopLevelRows. The helper takes the view, the column, whether to sort ascending, and whether the column is numeric. Leaving the numeric flag to the caller keeps column knowledge out of the shared code. The marker page reduces to one call and keeps its own choice of numeric columns.

The behaviour has to stay exactly the same. Cells that do not parse as numbers become 0 through toLongLong. Rows whose values are equal must not compare as less in either direction, so the comparator stays a strict weak ordering. The selection and the absence of signals are still handled by SortTopLevelRows. The MarkerColourDelegate class is also leaving that source file, and whether the colour swatch is still drawn elsewhere needs a look. A test should sort a small list by a numeric column and by a text column, in both directions, and check the row order. It should include mixed-case texts and non-numeric cells, and it should confirm the chosen row stays chosen.